Today a thread that logs can end up doing the file work itself. It opens the log on the first line, fills a 64 KB stdio buffer and writes warnings and errors at once, all under the log's lock. If the file blocks (a pipe, a slow or full disk) or a write fails, every thread that logs stalls behind it. What is lost also goes unmentioned. Logging should never make a caller wait on the file. Lines must keep their order, and any lines lost to a failed write should be reported in the log later.

Right now each Write formats the line and appends it to a std::FILE under the lock. A flusher thread, started with the first line outside a Batch, calls fflush within kFlushMs, and warnings, errors and Shutdown flush straight away. Opening the file also happens on whichever thread logs first. So the caller's thread carries the real I/O: opening, stdio writing when its buffer fills, and the immediate flush for errors. A file that blocks holds the lock, and with it every other logging thread. A failed fwrite just drops bytes and says nothing.

I want callers to do only what has to happen on their thread. That means the printf formatting, since the va_list cannot travel, and appending a record to a queue. A thread the log owns then adds the time text and mark, writes in queue order, and applies the size and rotation rules. Open, reopen and the half-hourly limiter become queued operations, so they keep their place in order relative to the lines around them. Simply making the flusher do the fflush would not be enough, because the caller would still open the file and still block when the buffer fills. The queue has to be bounded, or a blocked file grows memory without limit, so lines beyond the bound are dropped and counted. After a failed write, the writer knows it may have left a partial line. The next write that works ends that cut line and then puts the count of lost lines in as a warning.

Batch keeps its point: it starts no thread, and the thread that ends it writes when no log thread runs yet. The same caller-writes path covers process exit and a forked child. Flush and GetLogFiles change meaning to "wait until what was queued before is in the file", and the header comments need to say so. Tests should cover three things. Lines arrive in order without Flush. Writers return while a FIFO stands in for the log. A blocked file keeps its queue bounded and reports what it dropped.